The test helpers for KEYTUNE's terminal screens need two fixes. First, the monochrome scheme is checked too loosely. On a terminal told not to use colours, it accepts a cell as "plain" whenever the attribute has any background bit set and the cell is in reverse. It never checks bold for a bright foreground, and it treats a blue background like any other light one. The monochrome scheme should always be held to what a real monochrome display shows. Second, tests cannot check that the screen from before KEYTUNE started comes back when KEYTUNE exits, along with any lines it prints on the way out. Tests should start from a realistic shell transcript so that this can be checked.

Today `attribute_matches` takes a cell as plain when both its foreground and background are `DEFAULT_COLOUR`, and only then, under `COLOURS_OR_PLAIN`, compares reverse video against the whole `0x70` background mask. This has three problems. A blue background counts as light. A cell with default colours but the wrong bold state still passes. A cell that is not plain falls back to a full attribute compare, so one rendition quietly accepts two looks. I want the monochrome check to be strict instead. The foreground and background must both be default, reverse must mean a background other than black (0) and blue (1), and bold must match the intensity bit `0x08`. I am renaming the enum value to `MONOCHROME_DISPLAY` to say this. Which rendition applies belongs to the scheme, not to each call site, so `rendition_of` picks it by comparing addresses with `MONOCHROME`. That works because the schemes are `inline constexpr` singletons. `describe` should also print "bold", or failure reports would hide the difference.

For exit, `shows_plain_blank_screen` only fits a terminal without an alternate screen. On xterm-like terminals the right outcome is the prior screen given back. I am adding `shows_screen_from_before`, which reads `terminal.screen_before()`. Starting at its cursor, it writes each line below, padded to the full width. It stops if it runs past the last row, then compares every row and the final cursor. The padding assumes a line is no wider than the terminal. The cursor only moves down by rows and keeps the column from before. I should check that this matches how the program prints, probably at column 0 after the prompt's newline.

To give this something to compare against, `keytune_options` sets `shown_before` to a short shell transcript ending with "$ keytune". `PtyOptions` and `PtyTerminal` probably need that field and `screen_before()` if they lack them. Tests should pin down reverse and bold per cell under monochrome, and the restored transcript plus exit lines on exit.